When a change touches WAN interfaces, the automatic reset that follows sends a character-port reset to each interface. That is not the reset those interfaces need: it is their WAN module that has to be reset. Ethernet port changes only produce a message on stderr, and single ports of other types are skipped without a word. The operator should get the module reset for each changed WAN interface, and a readable note for every change that has no reset. A device with nothing left to reset should not be sent an empty reset.

Today add_port_resets walks the port types from PT_ASY to PT_CHANNELS. PT_DS1INF is handled like PT_ASY: both fall through to charPortReset, one node per listed port. If all_ports is set, the type's all_ports_code is added. PT_EN writes "Ethernet ports of … are not reset one by one" to stderr and moves on. Every other type is skipped silently. After that, build_auto_reset returns -1 without checking whether any node was added. As a result, a device whose only changes were skipped still gets an SNMP set of an empty chain and is counted as reset. None of this reaches the operator.

For a WAN interface the reset that matters is the module's mrxt1ResetPRI, so I add add_module_reset. It has to turn the interface index into a module number. It searches rec->wan_if_index for the index, but only up to the smaller of wan_count and the vector's size, so a short vector or a larger count cannot overrun. A match at position m-1 gives module m, and I ask reset_instance for the RESET_PRI instance of that module with the last argument 1. With no match, I ask with the interface index itself and 0, because on some devices the interface index is the module's own number. If reset_instance does not return RIE_OK, or the MIB variable cannot be found, the function returns false and no node is added. In add_port_resets, PT_DS1INF is now handled up front, one interface at a time, and then skipped with continue. That means it no longer takes the all_ports_code route. I still need to check that a WAN all-ports selection always carries its interfaces in the port list, because otherwise nothing would be reset for it.

For the other types that have single ports listed, I do not want a message on stderr that nobody reads. I add a note: the device name in angle brackets, then the type keyword from cvt_port_opt_str, saying the ports take the new values without a reset. A WAN interface that cannot be resolved gets its own note. The notes go into a caller-supplied vector that is passed down through build_auto_reset. build_auto_reset returns 1 when rec->prm_list is still empty, so devices that only have notes are reported as needing nothing and are never sent.

Next is the public surface. The set window and the copy window are moving to a shared change pipeline, so the separate entry points are no longer needed. These are do_sel_mrx_auto_reset, do_cpy_mrx_auto_reset, do_auto_reset, build_sel_mrx_reset_mask, walk_positions and the edit_port_flag global. I move auto_reset_list out of the anonymous namespace and give it a notes pointer, which may be null and then points at a local vector. The header gets a matching declaration. The callers now choose their own records, and they read masks and ports from g_auto_reset_mask and g_input_port. Anything else that still refers to edit_port_flag or the removed functions needs a look before this builds.

I considered keeping charPortReset for WAN interfaces and adding the module reset alongside it. I rejected that because the interface reset is the wrong operation and would only add an extra, possibly failing, node. I also considered doing the index-to-module lookup in the callers. That would duplicate the logic, and the reset code already has the record and reset_instance at hand.

Tests should pin down these cases:
- an interface index found at wan_if_index[m-1] produces a mrxt1ResetPRI node for module m;
- an index not in the list falls back to the index itself;
- a reset_instance failure produces the "No reset applies to WAN interface" note and no node;
- single Ethernet ports produce the keyword note and no node;
- a device with only noted changes is not sent and does not appear among the failures;
- a null notes pointer is accepted.